The people-facing message channel writes to stderr and checks whether it is a terminal by calling POSIX `isatty` and `<unistd.h>` directly. That ties it to Unix and keeps it from building on other platforms. The channel should behave the same everywhere, and the code should carry no direct OS calls of its own.

Today `default_sink` in the people channel builds a Sink whose writer does an `fwrite` of the text to stderr and then an `fflush`. The sink's terminal flag comes from `::isatty(2) == 1`. That last call is the only reason the file pulls in `<unistd.h>`, and it is the part that fails on non-POSIX systems. The console sink has the same pattern on stdout, and its `getenv` reading of `SCANFLOW_PAUSE_SCALE` goes straight to the C library too. So I am moving both files onto one `base/os.h` layer with write, flush, is_terminal and get_env, the first three keyed by a stream enum. Wrapping `isatty` in an `#ifdef` here would only spread platform branches across every caller.

The behaviour has to stay exactly the same. Every message is still written and then flushed to the error stream, and the terminal flag still reflects fd 2. In the console code, an unset or empty variable still gives 1.0. The bad-value message now joins a `std::string`. A test should check that the pause scale falls back to 1.0 for an unset, empty, negative or non-numeric value. It should also check that tell output still reaches stderr.